The BLIF reader sometimes fails on long netlists, and the cause is where names land in memory, not what they say. The reader gives back the text of names page by page as it goes, once every 4,096 names. If the 4,096th name ends exactly on a page edge, or runs across one, that name is read after its page has been released. It comes back as zeros and the reader stops. Any name at any position must read back whole, whatever its length, so that large designs load reliably.

The reader keeps the characters of signal names in pages and gives a page back after every 4,096th name it makes. The failure appears when the name that triggers the release sits at the boundary. If it ends exactly on the page edge, or begins in one page and ends in the next, the reader still needs its bytes after the earlier page is gone. It then reads zeros, sees a name that has ended or is empty, and gives up on the file. The release point probably has to sit behind the current name, keeping the page that holds any part of the name still in use, rather than being worked out from the offset where the name starts. I want to check the exact comparison at the boundary, because an off-by-one there is exactly what separates "ends on the edge" from "ends just before it".

To pin this down I need a test that forces the 4,096th name onto every offset around an edge. I will build a chain of 5,000 single-input buffers whose names all share one length. Each name is "n" followed by the index in base 26, padded with 'a'. A first input name `shift` characters longer than the rest moves every later name along. Sweeping `shift` from 0 to `length` covers landing exactly on the edge and every way of straddling it. Running this for several lengths, 4, 5, 8, 13 and 32, varies how the names fall relative to the page size.

The checks are as follows. The read succeeds. The set of non-IO node names has exactly `chain` entries. The smallest and largest of them are name(1) and name(chain). The output pin's instance name is name(chain). Each assertion but the check on the output pin carries length and shift so that a failure points straight at the offset that broke.